Asking whether files can be created in a folder on a drive that does not exist, or on a network share that cannot be reached, should get a plain "no". The check should not try to walk up past the path's root looking for an existing folder.

CanCreateFilesIn answers for a folder that is not there yet by looking at the nearest folder above it that does exist. The test's "ptr-not-there\\below" case already covers that. The walk upward has no clear stopping point, though. For "Q:\\PTRHK32A" on a missing drive, or for "\\\\nowhere\\share\\PTRHK32A", there is no folder to reach. What the walk does when it runs out of parents still needs a look: it probably strips past the root or ends up with an empty path. The answer there has to be false. The bare "Q:" must be false too.

I'll add a small helper, PathRoot, that names a path's root. For a drive path that is "C:\\". For a UNC path it is "\\\\server\\share\\", because the server and share together are the root and cannot be walked above. For a relative path it is empty. The walk stops at that root. If the root itself is not there, the result is false. The tests should pin down the three root shapes and the three missing-root cases.